The PNG signature bytes are defined in several places: the PNG codec keeps its own copy, and the hostile-image test support builds files from another literal copy. A single shared definition is wanted, so the reader and the file generator cannot quietly drift apart.

The PNG codec file has a private `signature` array of eight bytes (0x89, 'P', 'N', 'G', '\r', '\n', 0x1A, '\n') in its anonymous namespace, and `has_signature` compares the start of the input against it. The test helper that builds hostile PNGs repeats the same bytes as a literal and also carries its own `put_u32` and `put_chunk`. The imagegen tool's `PngChunks.h` header is becoming the one home for these, under `png_chunks`. In this file I remove the local array and the `<array>` include, include that header, and have `has_signature` use `png_chunks::signature`.

The check itself stays the same. The input must hold at least `signature.size()` bytes before `std::equal` runs. Inputs shorter than eight bytes are still refused without reading past their end. Using a shared header from the codec means the build probably has to allow this dependency, and that still needs a look. Existing tests should keep passing without changes: a valid PNG is accepted, a file cut off inside the signature is rejected, and a single wrong signature byte is rejected.